Own-structure inputs can only be imported from the fixed-width text file today. Users keep their inputs in spreadsheets and have to convert them by hand to the 4037-column layout, which is slow and error-prone. The import and its validation should also accept a spreadsheet. A rejected row should name the spreadsheet row and, where the problem is in one cell, that column's header, so the user can find and fix it. Text files must keep importing and reporting exactly as they do now. Validation must also cope with large spreadsheets without holding every rejection in memory.

Today ImportarLinhas takes the file path and counts lines with ContaLinhas. It refuses an empty file, then reads line by line with TclsLeitorArquivoTexto at kTamanhoLinhaEstruturaPropria. It fills the record with insumo.LerLinha, validates it, and either writes it or reports a rejection as a number and a message. ImportarArquivo turns the first rejection into an ErroGeral. ValidarArquivo pushes each one into validacao.invalidas inside a TTransacao that is never confirmed. The whole loop assumes one source shape, a text line, and a rejection carries nothing beyond a line number and text.

The cause is that reading and locating are tied to the text layout. I want the loop to ask a source for the next filled record and its number, without caring whether that source is a text file or a spreadsheet. So I open the source from parametros.arquivo. The source counts its entries and fills the record through insumo, given the company, product code and agency code (TDestinoInsumos). It can also map a column of the input to its header name. For a spreadsheet the record is filled by LerCampos, which carries per-cell reasons, such as a date in the coefficient cell. Validar then reports which column failed through ColunaErro. I could instead convert a spreadsheet into fixed-width lines and feed the old loop, but that loses the cell reasons and the column. It would also hide text that Windows-1252 cannot hold, which a spreadsheet cell can contain and the validation now has to catch.

A rejection becomes a small struct: number, optional column name, message, and whether the source is a spreadsheet. I decide "spreadsheet" by a non-empty source description, which I also log so the user sees what is being read. TextoRecusa formats it. For a text file it returns the bare message, so existing messages stay the same. For a spreadsheet it gives "Linha N da planilha", then `, coluna "X"` when a column is known, then the message. Duplicates have no column, and a column whose header cannot be named gives none as well. Both still read cleanly.

The source's number can jump, for example past header or blank rows. So I stop returning the last number and count the rows actually read in a separate counter, which is what the caller gets back. The empty-source error and the registered "Recebendo arquivo de insumo" line stay as they are. The source's own messages go through Registrar via its AoRegistrar hook.

ValidarArquivo gets a callback and only counts rejections, so invalidas becomes a count rather than a vector. That avoids holding a possibly huge list, and it lets the UI show rejections as they arrive. Every caller of ValidarArquivo needs updating to pass that callback and read the count. That still needs a look across the project, as does any other user of the old two-argument rejection signature. The header needs the new includes, and TclsInfoInsumoTXT needs ColunaErro and LerCampos, which are being added alongside.

Tests should pin several things. A text file with a bad line must still fail with the plain message and validate to the same count. A spreadsheet with a bad cell must give the row, the quoted header and the message, with the cell's reason appended by Falhar. A duplicate row must give the row and no column. The returned count must equal rows read when row numbers skip. An empty spreadsheet must raise the "VAZIO" error. Validation must leave nothing written once the transaction goes out of scope.